Large downloads currently come over a single connection, so they are slow when each connection is throttled. Big files from servers that accept range requests should be fetched over several connections at once, and an interrupted download should still be resumable.

Today DownloadFile runs one libcurl transfer per attempt. Resuming appends from the current file size, guided by a side file that holds a validator (sent back as If-Range) and the total size. Nothing lets a transfer spread over parallel connections. I want two new settings in DownloadRequest: `connections` defaulting to 4, and `partsFromBytes` set to 32 MiB. With `connections` at 1 the download keeps a single connection. Putting these in the request, rather than hardcoding them in the transfer code, lets callers and tests choose small thresholds or turn splitting off.

The segmented path writes each part in place, so its partial file already has the full size and contains gaps. That breaks the current resume rule, which treats file.size() below the total as the offset to continue from. So the side-file format must record that the file is being written in parts and list the ranges still missing. planAttempt must then refuse to append-resume such a file. Moving the side-file code into shared helpers lets both paths read it. The header comment should describe the full-size partial file and the range list. Tests should pin three things: a small file or one from a server without range support uses the single path; a parts download interrupted midway resumes only the missing ranges; and a single-connection transfer never appends to a file marked as being written in parts.